Deep recursion in word execution slows down badly. Every call to `ExecWord` reserves exactly one more slot on the frame and table stacks, so each call copies the whole stack. Calls should take amortized constant time, and both pushes must still succeed or fail together.

Right now `ExecWord` builds a `BrelFrame` and calls `reserve(size() + 1)` on both `env->frames` and `env->tables` before pushing. It reserves first so that neither push can throw `bad_alloc` after the other has already gone through, which would leave the two stacks out of step. The catch for `bad_alloc` follows. The trouble is that `reserve` with an exact size is allowed to allocate exactly that much. Vector's usual geometric growth is then skipped, so a recursion of depth n costs O(n²) copying.

I want to keep reserving before the pushes, since that is what keeps the two stacks in step, and only change the amount. When size equals capacity, I reserve `2 * size() + 8`. Otherwise I skip the reserve, because the push can't reallocate. The +8 handles an empty stack. The catch stays as it is. A test should run deep recursion and check that it is roughly linear. It should also check that `frames` and `tables` have the same size after an allocation failure, if failures can be injected.